When a multipart upload carries a Windows path as its file name, for example "C:\dir\f.txt", the parser treats every backslash as an escape and drops it. The part then comes out as "C:dirf.txt". Browsers and curl send such backslashes as they stand; only \" and \\ are escapes in what they write. The parser should keep the other backslashes, so the file name a server sees matches what the client sent. The parser should still unescape quotes and doubled backslashes.

Today HeaderParameter reads a quoted parameter value by skipping any backslash that has a following character and taking that character as it is. That is the general quoted-string rule, but real clients do not follow it for file names. curl and browsers write the Windows path C:\dir\f.txt straight into filename="...". The parser then eats every separator. The same thing happens with "\n\t", which comes out as "nt".

I could stop treating backslashes as escapes at all. But then an embedded quote (\") would end the value early, and "a\\b" would keep both backslashes. So I narrow the rule: a backslash is an escape only when the next character is a double quote or another backslash. Anything else is copied through with the backslash kept. One edge case remains. A UNC path sent raw as \\server\share reads its leading pair as one escaped backslash and becomes \server\share. That cannot be told apart from a deliberately escaped backslash, so I accept it and write it into the test. A trailing lone backslash before the closing quote also still consumes that quote as an escape, which matches current behaviour. The header comment on the parameter reader needs updating to explain the narrower rule.

The test should do two things. First, round-trip through curl: one part with filename=C:\dir\f.txt and one with the UNC form, checking the FileName values. Second, feed hand-written bodies through ParseMultiPartData for these cases: a plain Windows path, escaped quotes, a doubled backslash, a mix such as a\b\\c\"d, and \n\t kept literally. For each case it should also check that the part data is still "data", so the value is still cut at the right closing quote.